At startup the component's database step is skipped. It logs a warning that no component database is in this build and reports failure. As a result, the component never gets its template database. The component database library is now available, so startup should really set up the component's database. It should report success or failure honestly and log the real outcome.

Today `CQorvaApplication::initComponentDB` does no work. It logs a warning saying the component database is not part of this build and returns false. That was accurate while the database library was missing. Now the library and its init helper in `Common/CommonMethod/InitDBLogical.h` are available, so I can do the real work. The schema has to be registered first, through `Logical/Database/ComponentSchema.h`. Only then is `comm_method::initComponentDBLogical` called with the component's database name, since initialising without the schema probably has nothing to build.

I keep the bool return and the existing log style: an error on failure and info on success. The caller's handling of a false result probably needs a look. A database failure should leave the component without its template database, but the rest of startup should carry on, and a comment should say so. Both headers need to be included. A test should pin down that startup returns true and logs success when the database initialises. It should also check that a failed init logs the error and returns false without aborting the other initialisation steps.